The scan engines no longer pick their own place for catalogues and saved positions; each must now be handed the saved-scan store it should use. The FAT deep-scan fuzz harness still constructs its engine with no arguments, so it no longer builds and needs updating to match.

This harness builds a CProfessionalFatRecovery with no arguments, opens the fuzz input as an image on drive letter F, and runs StartScan, ReadBootGuess and then walks the input in 512-byte steps. The engine constructor now takes a SavedScanStore by reference that must outlive the engine, so I need to give it one. The simplest choice is a local store placed before the engine inside the same scope, rooted at os::ScanLogFolder(). That keeps the order right: the store is declared first, so it is destroyed after the engine.

The store also takes a second argument, a callback that receives an int32_t and a uint64_t and returns a uint64_t. The benchmark driver leaves it out, but for fuzzing I want it to always return 0. My guess is that this keeps the store from probing real disks. I am doing the same to the other fuzz harnesses, FAT quick, NTFS quick and deep, and file-type carving, so they all stay alike. Each needs the two new includes. A build of the fuzz targets is the check here.